With --streamout, the log file is created and emptied as soon as the options are read. If it names a file the run still has to read, such as the ETS export or a library, that input is destroyed. The log should open only once every input is known, and never over an input.

Today the option handling opens the --streamout file at once and points std::cout at it, before the import phase has read the export named by --importESF or [ETS-ESF]. The driver therefore needs a moment after the export is read and before the first output is written. At that moment the console text kept in memory can go into the log, and only if no input is that file. I am giving NEsf::ifnImportPhase a new pfnBekannt parameter of type TEingabenBekannt, taking the source text and the table name. It is called even without an export, before pfnTabelle writes the table for the first time. A plain function pointer fits the existing TAdressTabelle style better than a std::function.

This test file calls ifnImportPhase directly, so it has to follow the new signature. Here the export-import tests care only about the table and the exit code 103. A captureless no-op lambda converts to the pointer type and keeps the test's behaviour as it is. Other callers of ifnImportPhase probably need the same look. Separate tests should pin down that the callback runs before the table is written, and that a --streamout naming an input leaves that input intact.